The journal entry window (収支明細入力) can only produce Excel workbooks: the 収支明細表 and the 月別集計表. There is no way to get the displayed year's lines out as data that another program can use. Users want to write the year's lines to a file, either as UTF-8 CSV for a spreadsheet or as a plain-text journal that ledger/hledger can read. The file should hold what the window currently shows, including edits that are not yet saved, just as the workbooks do. The option should sit with the report buttons and follow the same enabled and disabled states.

Today the form's header holds two report buttons, SyusiMeisaiBtn and TsukibetsuSyukeiBtn. They are inserted after DeleteBtn, set to ClickFocus, and start out disabled. ShowBrowseState disables them together with the other edit controls, and ShowEditState enables them. Each button's click runs through Guard. Nothing lets the user take the lines out as data. Elsewhere the journal export header now provides WriteJournalCsv and WriteJournalLedger, which take a JournalSource. A JournalSource holds a year and, optionally, a work-table key, so the window can write its own work rows rather than only the saved MEISAI lines. That is the piece I need.

I'm adding a third button, KakidasiBtn (書出), in the same panel. It gets a small gap of 12 before it, because it moves data rather than making paper. The comment also mentions a 取込 that will sit beside it later. It must go into the focus-policy/disabled loop in BuildLayout and into both state lists. Otherwise it would stay enabled in browse state or never become enabled. The header file has to declare the member and the slot too.

For the click, I first call PostOrDropLine so the line being edited reaches the work rows. Then I pass JournalSource{nendo_, claim_->Key()}, which means the file reflects what's on screen, saved or not. That matches the header's note that the window writes what it shows. Passing only the year would silently omit unsaved edits, which would contradict what the window displays.

The save dialog offers two filters, CSV (UTF-8) and ledger/hledger. The default folder is the report output folder (ReadReportOutputFolder) when it exists as a directory, otherwise the home folder. The suggested name is built from the organisation and year with a .csv extension. The user may pick the journal filter but keep the suggested .csv name, so I swap the extension to match the chosen format. With the journal filter a .csv becomes bare, with the CSV filter a .journal becomes bare, and if no suffix remains the right one is appended. If the user has typed some other extension on purpose, I leave it alone.

I write through QSaveFile so that a failure in the middle never leaves a half-written file over an existing one. An open or commit failure raises EAppError with the path and the error string, which Guard will report. On success I show how many lines were written and the path. The count is rows for CSV and transactions for ledger, whatever the writer returns.

For tests, I'd pin down several things. The button is disabled in browse state and enabled in edit state. Choosing the journal filter with a .csv name produces a .journal file. Unsaved edits appear in the output. The CLI calculation test already checks that the exported ledger journal balances in hledger against the monthly summary, which covers the content side. The window-side test should cover the extension handling and the use of the work key.